The sort criteria dialog, "Sortierreihenfolge", is still a class called TForm11. That name says nothing about what the dialog does. Anyone reading the window manager, the dialog itself or its tests has to remember which numbered form is which. The other windows around it already have descriptive names, such as SearchWindow and DisplaySettingsWindow. This class should be called SortCriteriaWindow everywhere it is declared, defined and used, including the tests. Its behaviour, its controls and its object name must stay exactly as they are, so that nothing a user sees changes.

Today the dialog class is TForm11. Its header comment describes it as the "Sortierreihenfolge" window with up to three criterion groups. The window manager forward-declares TForm11, returns a reference to it from sortCriteria(), keeps an m_sortCriteria pointer of that type and creates it lazily. The test file uses the type in three places: the setGroupOf helper, the fixture's form pointer, and the std::function setUp member plus the lambdas in the table-driven "first broken rule" test.

This is a pure rename to SortCriteriaWindow. That matches the accessor name sortCriteria() and the naming of neighbouring windows like SearchWindow and IncludedFilesWindow. I keep the constructor's setObjectName(QStringLiteral("TForm11")) untouched. Something may look the dialog up by that object name, or key saved state off it, so changing it would be a separate, riskier step that still needs a look. The member names also stay as they are: CheckBox_Criterium, ComboBox_CriteriumMode, Button_OKClick, FormShow and execute. Renaming those would widen the change and blur what the test checks. The test fixture is already named SortCriteriaWindowTest, so after this the type finally matches it. Other numbered forms such as TForm12 and TInfo stay for later.

Every occurrence has to move together. That means the class declaration and its constructor, all out-of-line member definitions, the connect() call that takes &TForm11::Button_OKClick, the forward declaration, the return type and the pointer in the window manager, and the test file. A stale use anywhere else would fail to compile, so the build itself catches anything I miss. No test needs new assertions. The existing ones, covering display of the current list, group enabling and the ordered validation messages, must pass unchanged against the renamed type. That shows the behaviour really is the same.